When a live or replay session ends, the closing summary reports calls only partly. Live gives "calls set up" and "dropped" with no attempts, set-up failures or handovers, and replay gives no call figures at all. Both summaries should state the same call and handover figures in the same wording.

Today the live Summary formats "%lld calls set up, %lld dropped" inline from counters. Replay's closing line has nothing about calls. Meanwhile the analysis stage already keeps a TSessionKpis with attempts, set-ups, failures, drops and handovers. I want one function in the analysis header, KpiSentence(const TSessionKpis&), that returns a sentence like "2 call attempts, 1 set up, 1 set-up failure, 0 dropped; 3 handovers, 3 succeeded". Both summaries can then drop it in as a %s. A shared function keeps the wording from drifting apart, and it beats printing each field by hand in every caller. The header then needs <string>.

In each caller the figures have to be taken from the stage's Snapshot() before the stage is reset and the writers are cleared. Otherwise the numbers are gone by the time the summary prints. Tests should check the exact text, including the singular and plural forms ("1 set-up failure" against "3 handovers"). They should also check the all-zero case.